When the completion tables for bash, zsh and fish are built, option forms are grouped by a string made from key, conflicts and effect. So unrelated arguments that happen to match end up on one line, and temporary strings are built for every form. I want one line per argument, built more cheaply.

Today option_groups builds an id string for every option form from its key, each blocked name and a digit for the effect, and hashes that string. It then copies key, blocks and effect into the group and stores a fresh "node:form" string per pattern. Because multiple-valued arguments get an empty key, two distinct such arguments with the same conflicts and effect collapse into one group. The grouping also says nothing about which argument a line belongs to. I'll have add_option record the Arg it came from on each CompletionOption. Then I can group on that pointer. A group keeps a pointer to its first option, whose key, blocks and effect stand for the rest, plus node/option pointer pairs. The posix writer then concatenates id and word straight into the output.

Help and version carry no Arg, so they share the nullptr group. That is only correct if their key, blocks and effect agree, which I should check. Pointers into node.options and nodes must outlive the groups. I'll also reserve each node's options up front: four slots for help and version, plus one or two per non-positional arg that is global or belongs to the last step. A test should pin the generated case tables. Separate multiple-valued arguments now produce separate lines, while both forms of one argument still share a line.